The local message port keeps a private epoll set and hands the run loop only that one descriptor. Each wake-up therefore goes through a second wait inside the port, and every message is copied into a freshly allocated buffer. The run loop should wait once on every descriptor of every source, and the port should serve exactly the descriptor that is ready, without allocating per message. Observable behaviour must not change: one callback at a time, per-connection order, oversized packets refused, invalidation dropping waiting messages, and a stopped loop handing its pending work to another loop.

Today `LocalMessagePort` creates `epoll_` in its constructor. It watches the listener and each accepted connection in that set and returns it from `FileDescriptor()`. Its parameterless `Perform()` then finds something ready in its own set and either accepts one connection or answers one message. Each `Request` carries its packet as a `std::vector<uint8_t>`, so every message costs an allocation. The run loop builds its list of descriptors from `SourcesToPoll`, one per source, so there are two waits stacked on top of each other.

I am moving to a single wait. The run loop gets one epoll descriptor for its wake-up fd and every source's descriptors. A source schedules its descriptors with a watcher and is performed with the fd that became ready. The port then stops owning an epoll set. It watches the listener when it is scheduled, and each new connection from inside `Perform(fd)` when it accepts one. It unwatches a connection when it closes it.

The request becomes a span over one buffer the port keeps. That buffer is one byte larger than the largest allowed packet, so a read that fills it marks the packet as too large. I prefer this to keeping the nested epoll with a reusable vector, because the nested set is exactly what makes the loop unable to stop between two ready descriptors.

The risk is in behaviour that used to fall out of the private set, so the tests have to pin it down. With descriptors now spread across the loop's set, I need to prove that many connections queued while a callback is blocked are all answered, each in its own order, with at most one callback inside at a time.

For that I am writing a reusable `HoldingCallback` that blocks on message number 0 until released and tracks `calls`, `inside` and `mostInside`. I am also adding `EchoReplyPacket` to build the expected raw reply bytes. The first new test holds one request, then queues three packets on each of five connections. It expects 16 calls, replies in order, and `mostInside` equal to 1.

Invalidation while a callback runs is the next edge case. The held request must get no reply, every waiting connection must simply end, and the callback count must stay at 1. This proves the port drops waiting messages rather than draining them after invalidation.

The subtlest case is the agent server shutting a worker down while the port stays valid. It removes the source from the loop and stops the loop while a callback is blocked. The loop must finish that callback and send its reply, then exit with the connection's next message still unread. Because the connection was accepted under the first loop, the port probably has to re-watch every connection it still holds when it is scheduled on a second loop. Otherwise the waiting "w" message would never be served, and the test expects it to be.

The oversized-message test also gets stronger. Besides a packet exactly at `kMaxMessageSize`, a 100000-byte request must come back as `NoReplyData` without being read. The connection after it must still be answered, and the largest data ever passed to the callback must stay at the maximum. The run-loop tests change alongside: a removed and re-added source with a byte still waiting must be performed again, and a stop must take effect between two descriptors reported in one wait.